The target writer's write-back window is ordinary heap memory, and the window can start at any byte of the file. Its flush and its write-through path both move the file position with a separate seek before writing. Other buffers that feed file I/O are moving to a shared buffer that is laid out in phase with the file. The target writer should do the same, and it should write at explicit positions. The file must still end up byte for byte as if each record had been written on its own.

Today the window is a `std::unique_ptr<uint8_t[]>` allocated with nothrow new, and `m_capacity` stays 0 when that allocation fails. `Open` sets `m_base` to the record's position minus a slack of at most `m_capacity / 16`, so the window's start has no relation to page boundaries. `Flush` and `WriteThrough` each call `Seek` and then write from the current position. I am replacing the window with `CVELK_IoBuffer` and rounding `m_base` down to a multiple of `kPageBytes`, so that each buffer offset lines up with the file offset it stands for. Probably this lets aligned or unbuffered I/O use the window directly. Positioned writes (`WriteFullyAt`, `WriteAt`) also remove the dependence on a shared file position.

Rounding down moves the record further into the buffer: its offset becomes `position - m_base`, not `slack`. So the memcpy in `Open` has to use that offset, and the capacity check must still hold. The slack is at most capacity/16, and the constructor only accepts windows of at least 2 × 65536 bytes. Adding up to a page less one byte of extra room probably still leaves space for the longest record, but I want to confirm that against `Absorb`'s fit test. A position near 0 gives a small slack and rounds to a base of 0. `WriteThrough` loses its seek, so I keep a `position < 0` guard that still reports `kSeekFailed`. `Flush` can then only fail with `kWriteFailed`.

The journal, read-ahead, and copy code move to the same buffer type in the same effort. Tests should cover records at unaligned positions, records close to 0, records that step back into the slack, and records past the end of the file. In every case the output must be byte-identical to writing each record separately.